When a parallel scan's window ends partway through a stretch, that final stretch is decoded elsewhere and copied into the result buffer, even though it sits right after the in-place run. I want it decoded in place and trimmed to the window there, so it needs no copy.

Right now the constructor sets runBegin_ and then advances runEnd_ only while index.stretchWithin reports that a stretch lies wholly inside [t0_us, t1_us]. Everything from runEnd_ to last is handled as "after" stretches and gets appended by copying. But the stretch the window ends in has its in-window events at its start. So if it is decoded into its own region laid out by eventBound, right after the run, the unwanted tail can just be cut off in place. Copying it is wasted work. The fix is to extend runEnd_ by one when the run is non-empty and runEnd_ is still below last. This is simpler than adding a separate code path for a trailing partial stretch.

The runEnd_ > runBegin_ guard matters. If no stretch lies wholly inside the window, I leave the layout alone, so the leading-copy logic keeps its current shape. The check against last keeps the extension inside the stretches the scan covers. Whatever fills or trims the regions then has to cut the last region to t1_us, not assume it is full; that needs a look. Tests should cover a window ending mid-stretch, one ending exactly on a stretch boundary, and one with no wholly-contained stretch. In each case the contents should match the copying path.